The benchmark program reads data sets through the host services in several places, and each spot repeats the same loop. It opens the set for input, makes every observation current in turn, takes one numeric variable, and accumulates a sum and a row count. This happens in the "--read" sequential read and in the result check for the grouped and joined outputs. The copies drift and make the check hard to follow. I want one shared way to do this summing read, with the checks and their expected values unchanged.

Today read_through_services assigns the "benchlib" library and then does the whole read inline. It builds an input open request for "big" and calls xoopen. It sets up a qor_obs_request, loops on xoget with QOR_GET_NEXT, pulls variable 1 with xvget1f into a scratch double, sums it, counts rows, and closes with xoclose. check_results does the same thing twice more, once for "grouped" with variable 2 and once for "joined" with variable 1. It reuses one qor_open_request r, one qor_dataset* ds and one obs across those reads and the later "filtered" and "readsum" opens. The three loops differ only in the data set name, the variable number and which accumulators receive the result.

The need is duplication, not a bug. Each copy carries its own scratch variable (x, s, x1), and the joined read quietly depends on obs having been set up earlier for grouped. That coupling is fragile: reorder the blocks and the joined read would use an uninitialised request. I'll pull the loop into one free function that takes the name, the variable number, and pointers to a double sum and a long long row count. It returns false when xoopen fails. The "big" read maps its false to returning 1, and check_results maps it to returning false, which keeps each caller's existing failure convention.

I pass the accumulators by pointer and add into them rather than returning a fresh pair. The code already uses out-pointers for xoget, xvget1f and xoinfo. The callers also already declare and zero their own totals, and the names ours_sum and ours_joined stay meaningful in the comparisons that follow. A struct return would read fine too, but it would mean renaming things at every call site for no real gain. Because the function adds rather than assigns, callers must start at zero, and they all do. I won't fold the "filtered" or "readsum" reads into it. One only asks xoinfo for QOR_INFO_OBSERVATIONS and the other takes a single observation with two values, so they don't fit the summing shape.

Pulling the loop out moves declarations around in check_results. The first use of r and ds is now at the "filtered" open, so that is where they get declared. obs is no longer set up by the grouped read, so it needs its own declaration before the "readsum" block that still uses it. The later assignment of r for "readsum" reuses that variable as before. Each helper call builds its own request, dataset pointer and obs, so nothing carries over between reads anymore.

On edge cases: if xoopen fails, the helper returns before touching the accumulators, matching the early returns today. An empty data set leaves sum and rows at zero, and the existing comparisons catch that. The return value of xvget1f was ignored before and is still ignored, so behaviour stays the same. The helper always closes with xoclose(ds, 0), as each inline copy did.

To test it, run the benchmark's "--read" mode and the result check on the generated data. They should pass exactly as before: 10^6 rows summing to 1000 * 499500 / 2 for "big", and the joined count and the 1000 * 45 / 2 sum for "joined". It is also worth confirming that an unassigned library still makes "--read" return 1 rather than crashing.